When a client connects through a SOCKS 4 or SOCKS 4a proxy to a host written as an IPv6 address literal, nothing stops the attempt. SOCKS 4 cannot carry an IPv6 destination, so the connection cannot work as asked. The user should instead get a clear error before any connection is made. The error should name the address and the SOCKS version.

Right now ConnectThroughSocks checks the proxy port and the host, then connects to the proxy. For anything that is not SOCKS 5 it runs Socks4Handshake, and the Request built there gets the host string whatever it holds. The SOCKS 4 request has only an IPv4 field, and 4a only a domain name, so an IPv6 literal cannot be sent correctly either way. That fault probably shows up only as a proxy refusal or some wrong behaviour, far from its cause. I will add CheckSocks4Target next to the handshake. It uses ParseIPv6Literal and throws a runtime_error naming the host and either "SOCKS 4" or "SOCKS 4a", based on proxy.Version.

I call it from ConnectThroughSocks before socket.Connect, and only when the version is not svSocks5. That way no network connection is opened for a request that is bound to fail. Putting the check inside Request would still open that connection first. Tests should cover both 4 and 4a with an IPv6 literal and assert the exact message. They should also confirm that IPv4 hosts and domain names still pass, and that SOCKS 5 never runs this check. Whether bracketed literals count as IPv6 depends on how ParseIPv6Literal behaves, which still needs a look.